Code that reads XML documents from disk opens the file directly on its own, so tests and callers cannot decide where the bytes come from. They cannot substitute or observe file access. Other file-reading helpers such as the base64 reader and moveToUniqueName are moving to take their file access from the caller. XML loading should follow the same pattern. The caller supplies the file-access service, and the existing behaviour stays the same: documents load in their declared encoding, and bad, missing or directory paths fail with an error.

Today createXmlDocumentFromFile takes a path and an optional error string and reaches the filesystem by itself. The related helpers that come with this work, such as CBase64File::open, moveToUniqueName and makeTempFileName, are gaining an explicit services argument. The XML loader is the odd one out. I want it to take the file-access object as its first parameter, the same way the others do, rather than keep a hidden default. A hidden default would let callers silently bypass whatever service the program wires in. Every call site therefore has to pass it, so the tests in this file and the XmlDomLimits tests change too. Production callers probably need the same update, and I still need to look for those across the project.

The tests should keep exactly the same expectations and only pass test::localFiles(). An euc-kr declared file still serializes to UTF-8 with its declaration kept. A plain UTF-8 file gets the bare version declaration. A malformed file, a missing file and a directory path all return nullptr. For the first two I also check that error is non-empty. The size limit test should still reject a sparse file one byte over kMaxXmlDocumentBytes with a message mentioning "64 MiB". External entities must still never be requested when loading through the file path. If any of these shift, the new file-access path is changing behaviour rather than just moving it.